While the change-table builder fills a batch, its columns grow one doubling at a time. Each regrowth leaves the old, smaller buffer with the allocator, so the process keeps resident memory that the finished tables never use, and the slack adds up across many batches. Each batch should take the room it needs up front, so memory use follows the size of the tables actually held.

Right now start_batch_for only asks whether the batch is full, calling finish() when it is. It lets time, signal, value_offsets, value_data and the two number bitmaps grow on demand, so every doubling frees a smaller buffer. NumberColumns::push sizes its slots with bit_ceil(rows + 1), which counts on the other columns also having power-of-two capacities. Once a fresh batch exists (rows() == 0, either at the start or right after finish()), I will reserve the full limits_.rows for time and signal, limits_.rows + 1 for value_offsets, and (limits_.rows + 7) / 8 bytes for each bitmap. value_data gets limits_.rows as a first guess, since value bytes are limited separately and may still grow. finish() has to succeed before the reserve runs, and a failed finish still returns false.

Because the bitmaps no longer have power-of-two capacity, slots should follow them instead: reserve max(integer.bits.capacity() * 8, rows + 1), so a full batch needs no regrowth of slots either. The comment mentions that the last batch gives back unused room. That shrinking probably happens in finish or in the table's hand-off and I still need to check it. Tests should check that capacities don't change while a batch fills up to limits_.rows, that slots stays within the bitmap room, and that the contents stay the same across batch boundaries.